Several source files have drifted from the project's formatting rules. Some function bodies are written as one-line empty braces, some constructor initializers sit on their own line, and some lines run past the column limit. The change should bring this file and its siblings back in line with the formatter's output, so that later formatting passes produce no noise and reviews show only real edits. Behaviour must not change.

In this file, PF_DEFINE_CLASS for BFColorPickerPopoverView ends in a collapsed empty body `{}` on the same line. Two statements also overflow the column limit. One is the setGeometry call in layoutPickerView, which sizes the picker below the tab bar. The other is the pf::Screen::fromQt conversion in mouseUp, which places the torn-off panel. The sibling files have the same problems, and there are probably more across the tree. The formatter wants empty bodies broken onto their own lines and short initializer lists kept on the constructor line. It wants long calls wrapped after an opening parenthesis or an `=`, or with arguments aligned under the open parenthesis. I could shorten these lines by adding temporaries, but that would be a semantic edit disguised as formatting. So I keep every expression token-for-token identical and only move whitespace and line breaks, matching what the formatter emits.

The touched files should be exactly what the formatter changes, including the include reordering and base-class breaking in the table test. No new test is needed. The check is that the existing tests still pass and that rerunning the formatter leaves these files unchanged.